When `session export` pulls a log whose stored items are damaged, for example an item whose size field is impossible, the walk over the items stops at that point. The items before it are exported, but nothing tells the user that the rest of the log was dropped. The export still reports success and the full byte count, so a truncated export looks complete. I want the export to say plainly where the log stopped being readable, both on stderr and in the `--json` summary. A sound log should carry no such mark.

Today RunSessionExport loads the log, counts the items and any worn checksums, and writes the summary with `bytes` set to the size the target reports. The session walk already stops at an item that cannot be valid, meaning a size below the fixed part, one past the block, or one that is cut off. After that, BinarySize() is the readable prefix. Nothing exposes the fact that the walk ended early, though, so the CLI cannot tell a clean end from a cut. I give TPiroxSession a Damaged() query that reuses the WalkItems result, the same way BadChecksumCount() does. Then the export can warn with the cut offset and the reported size, and add `unreadableFrom` to the JSON only when the log is damaged. Comparing BinarySize() against info.Size in the CLI would be a weaker signal. It depends on the target's reported length, while the walk itself knows whether it stopped at a bad item.

To test this, the simulator has to produce such a log. I generalise the checksum spoiler into a spoil routine that can also zero an item's size field, and I add a `--spoil-size` option. A target whose memory wore after the writing would still report the old length, so the simulator keeps the pre-spoil size for session info and the chunk bounds.

The CLI test spoils item 10 of 295 shots. It checks that 9 items are exported, that `unreadableFrom` equals the sum of their sizes and is below `bytes`, and that stderr names that byte. A sound log must show neither the key nor the warning. The unit test adds Damaged() checks for the cut cases and for a whole log.